When the application shows a message box or asks a question, the text appears only on screen and leaves no record. A user's report about a prompt then can't be traced afterwards. Every message and question text should also be written to the debug log.

Right now QtPrompts::showMessage and QtPrompts::question build a QMessageBox over the active window and run it. The text goes only to the box, so the debug log shows nothing of what the user was told or asked. I want each text written to platform::debugLog() before the box opens. That way the log still has the entry even if the modal box hangs or the user never answers. I tag message entries "Melding: " and question entries "Vraag: " so the two kinds can be told apart in the log.

I log the raw text rather than the result of shown(text), since that is the message as the code produced it. I also note the logging in the class comment in the header. A test should check that calling either method writes exactly one log line with the right prefix and the full text, whichever buttons a question uses.